The operator's language is held in more than one place. Choosing a language on the command line should reach every job, and an engine reset should probably not quietly fall back to language 0. The two-language load-fault messages should also use the shared two-language text form, not a separate one.

Right now `run_cli` hands `*opts.language` to `fhead` and then to `wusb.set_language`, so the USB object owns the job language. `reset_engine_state` calls `publish_job_language(0)`, which seems to overwrite the chosen language on every reset. I want one job-wide setting. The CLI sets it, and reset re-syncs from it instead of forcing 0. The reply-handling test calls `wusb.set_language` for each case and has to switch to the same setter. That test pins the behaviour: after the language is set, a failed read should give the cause line in that language. It is worth a check that a reset between runs keeps it.

While I am in here, `report_data_failure` reads a separate `load_message` type with `english`/`chinese` fields. `txt::cannot_load_data` already exposes `.en`/`.zh`, so I am moving `device_file_fault` and `device_file_load_fault` onto `bi_text`. `device_file_problem` reads `->en`. The `msgData_def` built by `update_search::question` drops its trailing 0. That field probably belonged to the old language plumbing, and every other place that builds `msgData_def` still needs a look.